When a program was killed partway through making a database's lock table, and another program still holds that half-made table open, the start does not wait. The attach trial fails at once and the user is told that the lock files were left by an interrupted program. Yet the engine makes the table anew as soon as the holder ends, just as with the other held lock files.

The start should treat this case like the others. It should keep waiting within its usual limit and open the database once the holder has gone. If the limit passes first, it should give the same "did not open within N s" reason.

Today `TryAttachInChild` spawns the trial program once and waits up to `limit` with `WaitFor`. Any end of the child counts as `AttachTrial::Ended`, whatever its exit status. In the child, `RunAttachTrial` prints the engine's words, sets the result to 1 and moves on to the next path. A half-made lock table held open by a live program makes the attach fail immediately. The trial therefore ends at once, and the program's own attachment follows and fails with the "left by an interrupted program" wording. The start never waits for the holder to end, unlike the fb_init case, where the child simply blocks.

The child has to tell the parent what it met. In `RunAttachTrial` I classify the failed status through `ErrorFromStatus(...).Failure()`. When that is `DbFailure::EngineLockFiles`, I return a distinct exit status, a new constant of 3, straight away. The whole trial will be made again, so trying the remaining paths in this run is pointless. The parent then needs the exit status. `WaitFor` will report it through an out parameter: `WEXITSTATUS` when the child exited normally, and -1 when it ended by a signal or `waitpid` failed. A -1 never matches the new status, so those cases still count as Ended.

The parent then loops. I compute one deadline before the first spawn and pass that time point to `WaitFor` instead of a duration. That way, repeated tries share the original limit rather than each getting a fresh one. If the child exits with the lock-table status, I pause briefly (200 ms) and spawn again. If the pause would reach the deadline, I return `TimedOut` at once rather than sleep past it. A timeout inside `WaitFor` keeps the old behaviour: kill with SIGKILL, reap, then TimedOut. A failed spawn gives `NoProgram` only on the first try. On a later try the program demonstrably exists, so I return Ended and let the program's own attachment speak.

I could retry inside the child instead, but a fresh process on each try probably avoids any engine state kept within one process. It also keeps the SIGKILL-on-timeout path unchanged. The header comments for `TryAttachInChild` and `RunAttachTrial` need to describe the retry and the new exit status.

The test should show that both held cases behave the same. The first is fb_init held exclusively; the second is a half-made table held shared. In both, the panel gives the waited reason, "База не открылась за 8 с" with the lock-folder text, while the holder stays. The database then opens once the holder has gone. That lets the two cases share one table and one expected-reason helper, and it drops the old interrupted-program wording from this test.